Reading the page snapshot once a page has loaded is slow. The whole result text is converted to UTF-8 and built into a Qt JSON document before the frames are pulled out, and a page has tens of thousands of nodes. The snapshot should be read in one pass. It must still give exactly the same frames and document key as today, whatever the text, including malformed or hostile text.

Right now the load-finished callback in LivePage turns the script's result into UTF-8 and hands it to QJsonDocument::fromJson. It then takes "frames" through ParseFrames on QJsonArrays and "doc" through toString. For a large page this builds a full QJsonValue tree that is thrown away at once. I plan to add a ParseSnapshot that works straight on the QStringView and returns the key and frames together, and have LivePage call it. The node loop becomes a template over a list type. One wrapper sits over QJsonArray so ParseNodes keeps its behaviour, and a token list is filled by a streaming reader. That is better than keeping a second copy of the loop.

Matching Qt's quirks is the hard part. toInt gives 0 for a number that is not whole or is out of range. A wrong-typed value reads as 0 or as no text. Escapes, lone surrogates, trailing garbage, cut-off text and a non-object root must all come out as Qt reads them, and text that is not JSON reads as an empty snapshot. Very deep nesting has to be refused, not recursed into. The test should take many such texts and compare every frame and node field against the Qt path, plus one deeply nested input.